Two toolbar behaviours are unreliable. When the user switches to another application, a toolbar button that was hot under the mouse should lose its hot state, unless it is set to show its border while inactive. Today it can stay highlighted. Also, once a toolbar's buttons are all built, their order should follow their positions, so a button placed first leads the line and the others lay out after it. I also want a test that confirms Alt-accelerators click a captioned button but not a glyph-only one.

The button hook forwards every hook event to ButtonHookProc. On hkActivateApp it asks ApplicationIsActive() whether we are still in front, and if not, and the hot button lacks m_showBorderWhenInactive, it calls MouseLeft(). That query reports global state at the moment the hook runs. While the ApplicationStateChange event is being delivered, that state probably does not yet match what the event says. A synthetic event sent in a test never changes it at all. So the hot button survives the switch. The event already carries the new state. I will pass a bool appActive into ButtonHookProc. For an ApplicationStateChange event it comes from applicationState() == Qt::ApplicationActive. If there is no such event it falls back to ApplicationIsActive(). The friend declaration in the header must take the new signature too. The test switches away twice. For a plain button, HotButton() should become nullptr and the state should return to dsUp. For a button with ShowBorderWhenInactive, it should stay hot.

For toolbar order, the tool window gets a step to run once all its controls exist. It calls SortItemsByPosition() and then Relayout(). Items() then reflects where controls were placed, not the order they were created. The test moves tbExit to a negative x before that step runs. It then checks that tbExit is first in Items() and sits at (11, 2), and that tbNewGroup follows at (71, 2). Whatever builds the forms probably needs to call this step, and I still need to check where that happens.

The accelerator test pins existing behaviour. With caption "E&xit", Alt+X fires clicked once. After switching to dmGlyphOnly, the count stays at 1, because no caption is shown.